The ball and camera are driven only from a temporary "Simulation" menu, and the control panel's pane is an empty placeholder. Put the ball and camera commands in the real control panel, scrolling within its pane, and retire the stopgap menu so the simulation is controlled where it belongs.

Right now ViewOpenGLst carries a set of menu-backed commands: PositionBallCommand, RollBallCommand, StopBallCommand, SetCameraFollowsBall, ShowAllCommand, FocalPointAtBallCommand and SetSurfaceTriangles. CMainFrame::CreateSimulationMenu wires each of them to an action, and the panel pane is a bare QWidget. I want the view to serve the control panel through a narrow interface. ViewOpenGLst will inherit PanelViewCommands and override only the four the panel uses: position, stop, camera follows, and focal point at ball. The panel gets the view by reference, so it never needs the whole window class. RollBallCommand, ShowAllCommand and SetSurfaceTriangles lose their only callers once the menu goes, so I delete them rather than keep dead wrappers. The panel can probably call RollBall, ShowAll or the surface-triangle setting straight on the document, but I still need to check how it does that.

The commands that stay keep their pausing as it is. Stopping the ball and setting the camera to follow it run inside WithRenderPaused. FocalPointAtBallCommand still pauses all threads because the physics thread owns the ball's surface while the ball runs. In CMainFrame the pane becomes a scroll area that follows keyboard focus. The messages the panel shows, such as kSelectAttachedToDetach, are made shared so the panel and the engine read the same text. A test should confirm that the four overrides still return or apply what the menu actions did, for example that PositionBallCommand returns an empty message on success.